Every window that asks the user for a file builds its own file dialog and exposes its own replaceable hook with its own signature. TfrmBackup, TfrmRestaurarBackup, TfrmSolicitacaoIS and the reprocessing-resend window each do this, and ImportarReciboEnvio takes a callback. Tests have to learn each hook's shape, and they have to reset the static ones in TearDown or the next test is affected. I want one common way for these windows to ask for a file, with a single test double that every test can use. Tests should then be able to check what was asked, such as save versus open, the folder, the suggested name and the suffix, and not only supply an answer.

Right now TfrmBackup has a static std::function EscolherArquivo that takes a parent, a folder and a full path, and it defaults to a local SalvarComDialogo built on QFileDialog. TfrmRestaurarBackup has its own two-argument static, defaulting to AbrirComDialogo. TfrmSolicitacaoIS's static takes only the parent and builds the folder itself. The reprocessing-resend window sets a per-instance member in its constructor. ImportarReciboEnvio takes the chooser as a parameter. The window backup tests assign the two statics and have to null them in TearDown. Their lambdas can only look at folder and name, so nothing checks that backup saves and restore opens, or that the zip suffix is set.

The cause is that the description of the request is spread across several function signatures. I'll gather it into a request value with Salvar, Titulo, Pasta, Nome, Filtro and Sufixo, and pass it to one free EscolherArquivo that lives with the other dialog helpers in core/unDialogo.h. The backup test already uses RespostasDialogo from there. On the test side, an EscolhasArquivo object installs a handler for its lifetime and offers Responder to switch to a fixed answer. That is the same scoped pattern RespostasDialogo follows, so TearDown no longer has to reset anything. I considered keeping per-class hooks and only unifying their signature. That would still leave a global per window to forget, so I won't do it.

There are a few details. The old backup call passed a full path, QDir(pastaBackup).filePath(nome), as the selected name. The request should carry Pasta and the bare Nome separately, which is why the test now compares p.Nome directly instead of using QFileInfo::fileName. The restore request leaves Salvar false, since opening is the default. The resend window trims the returned path, and the balance request keeps its mkpath before asking. GerarSolicitacaoSaldo no longer uses its parent argument, so I'll leave that parameter unnamed. An empty answer still means cancel everywhere. The resend window and GerarSolicitacaoSaldo also check trimmed() emptiness, so a whitespace answer is rejected there too.

Other places have to change as well. I need to drop the QFileDialog includes and the removed static members from these sources, and probably from their headers too. ImportarReciboEnvio loses its callback parameter, and its callers need a look. The resend tests switch to EscolhasArquivo, including the whitespace-answer case for the receipt import.

The backup test should check three things. The backup request is Salvar with suffix "zip", points at the Backup folder, and proposes the name that the window computes. The first-run restore request is not a save. Responder makes the same scoped object return the chosen zip, then a missing archive, which must show 0251 and keep the window open, then an empty string, which must show nothing more.